When a scene is imported, the array reads that objects put off (and the reads of the kinds that read apart) only start once every object has been made. All object creation runs first on one thread, and only then does the inflating spread across threads, so large files spend a long single-threaded stretch before any parallel work begins. The put-off reads should start while objects are still being made. Cluster weight pairs should be read beside other work. Results and reported errors must stay the same for any number of threads, and a failed import must not leave work running.

Today `fbx_document::LaterReads` is a plain vector of `fbx_job`. `ReadFbxArrayLater` appends to it, and `ReadObjects` gathers a separate `ApartReads` list for kinds flagged `ReadApart`, weighted by `GetArrayWeight`. Only after the whole object loop does `RunPutOffReads` merge both lists and call `RunFbxJobs`. That function sorts heaviest first, and if the total weight reaches a megabyte it starts threads. So building objects and reading arrays never overlap, and the threads sit idle for the whole object loop.

What I want is a queue that exists for the duration of object making, where jobs begin running as soon as they are added. The header gets an opaque `fbx_job_queue` with a unique_ptr-style owner (`fbx_jobs`), plus `BeginFbxJobs`, `AddFbxJob` and `FinishFbxJobs`. `LaterReads` becomes a raw pointer to the current queue and is null otherwise. Heaviest-first ordering cannot survive this, because jobs arrive over time and cannot be sorted. Workers take them in the order they were added instead. The megabyte threshold still decides whether any threads start, now measured on the running total. Up to `FbxMaxInflateThreads - 1` workers start, and `FinishFbxJobs` makes the calling thread pitch in before it waits. I keep `RunFbxJobs` as a thin wrapper over a queue of its own, so the stream-check pass and other callers keep their signature. Entries live in a deque so a worker can run one while others are appended.

The scene builder changes with it. `MakeObjects` opens the queue, points `D.LaterReads` at it and runs `ReadObjects`. It then unhooks the pointer and finishes the queue before the stream checks. The `ApartReads` path and `GetArrayWeight` go away, and kinds that read apart are simply read inline, with their arrays put off through the document. Whether the `ReadApart` flag is still used anywhere needs a look. I also add `ReadFbxLater` for arbitrary jobs, which runs the job immediately when no queue is hooked so callers outside scene building keep working. `ReadFbxCluster` uses it to read the pairs straight into `StoredIndices`/`StoredWeights`, weighted by the Indexes count times 12. Nothing may touch those cluster fields until `FinishFbxJobs` returns. The finishers and connections run after `MakeObjects`, which is probably fine, but I should confirm no other reader looks at cluster weights during the object loop.

Failure paths are the delicate part. If `ReadObjects` fails or throws midway, jobs are still queued and some are running, and they capture the document and object pointers. A queue freed unfinished therefore marks itself abandoned, so untaken jobs are skipped, and it joins the workers before returning. The `unhook` guard resets `LaterReads` on every exit so no later read lands in a dead queue.

Determinism must hold. `FinishFbxJobs` reports the status, and optionally the index, of the first failed job in insertion order and rethrows the first exception in that order. The answer must not depend on which thread ran what. Waiting workers are woken only once enough weight is untaken, so tiny jobs do not each cost a wake-up, and closing the queue must wake everyone.

Tests should cover several things. Imports give identical scenes, including cluster indices and weights, with threads forced to one and to the maximum. The first failure in order is reported when several jobs fail. Work below the threshold runs entirely on the calling thread. An import cancelled or failing mid-loop with queued jobs ends cleanly, with no job running after the queue is freed.